Today the user cookie ZMQCGIUSERID is taken at face value: whatever value a request carries becomes the logged-in user, apart from "logged_out". The server should only accept a user cookie that this installation itself issued. Plain user IDs, altered, shortened or lengthened values, and cookies issued by another installation should all mean no user. Instances that must accept each other's logins need a way to share this. The server's response cookies should also be kept from page scripts and from cross-site requests, and the tests should reflect both behaviours.

Right now tRequestContext::AfterConstruction reads the cookies, clears the session ID unless it is a brace GUID, and clears ZMQCGIUSERID only when it equals "logged_out". Any other string becomes the result of GetCGIUserID. So the cookie's text is the only evidence of a login. I want the options to carry a seal that signs the user ID when the cookie is written, and to open it again when the cookie is read. Anything that does not open under that seal becomes the empty user.

I keep the seal on TWebAppOptions as a shared pointer. The test fixture's options and the loaded application options can then both supply one. A fresh options object gets a seal under its own random secret. The real secret comes from a key file next to the options, or from a file named by an option, so several instances can share it. Because each fixture builds its own options, a test that seals with one fixture and reads with another has to copy the sealer's seal pointer across. "logged_out" is still cleared before opening, so it still means no user. Opening an empty value probably yields empty too, but that needs a look.

The existing cookie test must now seal its user values with the fixture's seal before sending them. Only "logged_out" is sent raw. A new test should pin down each rejection next to the one good case: the bare ID, a changed first character, one character dropped, one appended, and a cookie sealed under another random secret. Separately, response cookies gain HttpOnly and SameSite=Lax. The SetResponseCookie test needs its expected header extended to "...; secure; HttpOnly; SameSite=Lax".